When a build job's output file already exists, we remove it without following links below the temporary work path. The output's missing parent folders, however, are still made by a plain create-directories call. That call follows any link it meets, so a link placed under the work path can make folders appear somewhere else. The folders made also end up with whatever mode the umask leaves. Folders below the work path should be made without following any link, with exactly the shared directory mode. Existing folders should be left untouched, and a failure should be logged rather than silently redirected.

Today `removeExistingOutputFile` calls `Platform::removeFileBelow` for the file and then `ensurePathExists` on its parent. That second step probably resolves the path as written, following links. So the removal is careful but the folder creation right after it is not. The modes are also subject to the umask and to the set-group-ID bit being dropped. I could create the folders first and then lstat and chmod them, but that checks after the fact and still writes through a link. Instead I walk the path below the base one part at a time, the way `removeFileBelow` reaches its target. At each part I call `mkdirat`, then reopen the part with `O_NOFOLLOW | O_DIRECTORY`. A folder I just made gets `fchmod` through its own descriptor, so the mode is exact. A folder that was already there is only opened with `O_PATH` to pass through and is never touched.

Several edge cases need care. Trailing slashes are trimmed first. A ".." part gives EINVAL, as does a target outside the base or the base itself. When the open fails with ENOTDIR and the part is a link, I report ELOOP, so a link and a plain file stay distinguishable. A name that exists as a link makes `mkdirat` return EEXIST, and the following open is what refuses it. In the caller, EINVAL means the folder is not below the work path, so it falls back to `ensurePathExists`. Any other error is logged with a new output-folder warning text and `strerror`.

The test should set a restrictive umask such as 077. It should make a nested path with a trailing slash and check that both new folders carry exactly the shared mode. Repeating the call on an existing path should return 0. A 0700 folder must stay 0700. A table of refused targets should pin the error for each case:
- a link at the first level, and a link inside an existing folder, each give ELOOP;
- a regular file on the way gives ENOTDIR;
- a path with "..", a path outside the base, and the base itself each give EINVAL.

Finally, the folder the links point to must still be empty.